The test fixtures report the current frame as a bare uint32_t. Every expectation about timers and due ticks has to wrap raw arithmetic back into plat::Tick, and some of that arithmetic can silently wrap. The fixtures should hand out a plat::Tick so the tests compute times the same typed way the game does. Expected values should stay the same.

Now() in the fixtures returns uint32_t, built from Shell.Frame. So in the scene-click tests, expectations like Puzzle2StartAt are written as plat::Tick(g.Now() - 500 + 950). The subtraction happens in unsigned integers before the value becomes a tick. The sequence and quest tests do the same with callbacks that take uint32_t. Once Now() returns plat::Tick, those expressions should be written with Tick arithmetic. A negative offset becomes adding a negative number, as in g.Now() + -500 + 950, which suggests Tick has operator+ for a signed offset but probably no operator-.

Where a stored raw value is needed, as with DueTick::FromStored taking 0 or a due time, the tick sum has to be turned back with .Ms() so both branches of the ternary share a type. That gives (g.Now() + c.DueIn).Ms(). Other fixtures and callback signatures change the same way. Helpers like AddEffectToList get an explicit plat::Tick(1). The tests should still pin the same absolute values, including the folder-dialogue case that crosses the 32-bit wrap.